The match-statistics form tests carry their own private helpers for finding child widgets by name, reading label text, flattening tree rows into strings, building string lists from UTF-8 literals, clicking a header section and capturing an engine error message. Other form tests need the same things and copy them, so each suite drifts and grows. I want these tests to use one common set of test helpers instead. The opening test should also stop re-checking form-definition details such as the title, tooltips and every colour. Every behaviour the suite checks today must still be checked.

Right now the frmStatystykiMecze test file defines everything locally. `competitions`, `table` and `venue` call `findChild` with `QStringLiteral` names. `rows` walks the top-level items of a `QTreeWidget` from column 1 onward and joins the cells with "|". `list` turns `const char*` literals into a `QStringList` via `fromUtf8`. `panel` reads pairs of labels directly. `clickHeader` clicks five pixels into a header section. `missingFileMessage` wraps `engine::Database::open` in a try/catch and returns `ui::tekstBledu(e)`, or an empty string when nothing throws. None of this is specific to this form, and it is probably duplicated in sibling suites.

I plan to move these into the shared testing_support area: a widgets header and an engine-error header. I'll pull the namespace in wholesale rather than naming each `using` one by one, since there will be several helpers. The three accessors stay as thin named wrappers over a typed `child` lookup. That keeps the object names in one place in this file and gives a single point where a missing widget is reported. A bare `findChild` would just return null and crash the run on dereference. `labelText` replaces the direct label reads in `panel` and in the viewer callbacks. `missingFileMessage` becomes a one-liner that hands a lambda to an error-text helper. That helper must keep the old contract of returning the formatted text from `ui::tekstBledu` on an `engine::Error`, and an empty string when nothing throws. `list` becomes `qs`, and `rows` and `clickHeader` come from the shared header. The sorting tests further down probably still click headers, so I need to confirm the shared `clickHeader` uses the same hit point. `QHeaderView` stays included for now.

Edge cases matter in the shared versions. `qs` must decode UTF-8, or the expectations with "Bałtyk" and "Wisła" will silently mismatch. `rows` must keep skipping column 0 and keep the padded numeric text exactly as the form renders it, for example "  2". `child` must accept both a plain C string and a runtime `QString`, because `venue` builds its name with `arg`.

I'll trim the first test at the same time. The object name, window title, tooltip on `fraBilansWyj`, the "Remisy" caption and three foreground colours all pin designer output rather than behaviour. I'll replace the per-item competition checks with the item texts plus the one unchecked "Sparing". The checked-state and venue defaults are still covered through `strRozgrywki` and `strGdzie`. I'll keep a single colour check on the defeats column as a representative. The panel totals and table rows stay exactly as they are.

The first viewer callback in the double-click/Enter test currently calls `viewer->close()` itself. I'm dropping that on the assumption that the shared `Script::modal` closes the dialog after the callback runs. I need to look at `Script` before relying on this, because if it doesn't close the dialog, the test will block on the modal loop instead of failing.

For verification, the suite's expectations themselves are the test. All existing cases must pass unchanged in meaning: row strings, panel percentages including the 12.5→12 rounding, the apostrophe competition filter, and the viewer showing "Mecz 1 z 1" with "Legia" and then "Wisła". The shared helpers should then be adopted by the other form suites.